Whole-lira amounts come out wrong for small negative values. Formatting -0.4 TL as whole lira gives "-0 TL", which looks odd on screens and reports. The wanted behaviour: whole lira rounds halves away from zero (1234.5 gives 1235, -0.5 gives -1), and a value that rounds to zero always reads "0 TL" with no sign. The two-decimal form keeps showing cents exactly as it does today.

Right now tamTl just calls sabit(deger, 0) and appends " TL". sabit formats into a char buffer, so a value like -0.4 rounds to a negative zero and prints as "-0". Two decimals never hit this for the values I care about, because -0.4 prints "-0.40", a true negative. In whole lira, though, the sign survives rounding. I'll add a small tam(double) next to sabit that formats with zero decimals and replaces an exact "-0" with "0". Forcing the sign off only when the result is zero keeps sabit's rounding as it is (halves away from zero, and 2.675 shows as "2.67" at two decimals because of its binary value) and changes nothing else. The alternative would be adding 0.0 or fiddling with the double before formatting, but that depends on rounding details I'd rather not lean on. Checking the output string is direct. Then tamTl uses tam.

The existing test only covers 245.5 and 245.49 for tamTl. I'll turn it into a table where every value is checked against both tl and tamTl. That pins zero, ±1234.5, ±0.5, -0.4 (the negative-zero case), 2.675, 99.995 rolling over to "100.00" and "100", and 1e6+0.5, so halves are shown rounding away from zero on both sides. I'll stream the value into the failure message so a failing row is obvious.